Typing in the query editor gets slower the longer the query is. With automatic name completion on, every key reads the entire document to decide whether the name list should open. Inserting a name from the list does the same, and so does refreshing a list that is already open. At the end of a large script, each keystroke costs far more than it does in a small query. The cost of a key should not depend on document size. The list should still open after a dot or on a name's third character, and a chosen name should still replace the right text.

Today `onCharAdded` does the same thing for every typed character while auto-open is on. It asks Scintilla for `SCI_GETCURRENTPOS`, then calls `caretContext(editor.rawText(), caret)`, and only afterwards decides whether to open. After a dot it opens if `afterDot` holds. Otherwise it opens if `characterCount(context.prefix)` equals `autoOpenLength`, which is 3. `update` and `onChosen` make the same whole-text call. `rawText` copies the whole buffer, and the editor moves its gap to the end to do it, so a key near the end of a big query pays for everything after it. That cost is the slowdown.

I want two cuts. The first is to skip the expensive read for most keys entirely. Only a dot or a name's third character can open the list. I can tell whether this is the third character by walking back from the caret with `SCI_GETCHARAT`, counting name bytes until something else turns up. Name bytes are alphanumerics, `_`, `$`, `@`, `#` and any byte at or above 0x80. UTF-8 continuation bytes (top bits 10) are not counted, so the count is in characters and not bytes, as `characterCount` was. The walk stops once it has counted one past `autoOpenLength`, so a long identifier costs a handful of calls. If the character is not a dot and the count is not exactly 3, `onCharAdded` returns at once. If it passes, opening no longer compares the prefix length again; it only requires `afterDot` for a dot and a context kind other than none.

That leaves a risk I need to check. The byte walk and `caretContext`'s prefix may not agree on what a name is, for example around quoted identifiers. The old check used the parsed prefix. I think they agree for plain names, but a test should pin this down.

The second cut is for when the context is needed. Instead of the whole text, I read a window around the caret with `SCI_GETRANGEPOINTER`: at most 64 KiB before it and 16 KiB after it, clamped to the document length. If the window does not start at offset 0, it begins mid-line. In that case I skip past the first newline, provided that newline lies before the caret, so that a line comment running to the line's end is seen from its start. If there is no such newline, parsing starts at the caret itself. The `replaceFrom` that comes back is relative to the window, so I add the window start and the skipped amount. The trade-off is deliberate: a statement longer than the window, or a string or comment opened further back, is read only in part. I prefer a fixed cost per key over exactness in those rare cases, and I say so in a comment next to the limits.

All three callers now go through `contextAtCaret`, and I add a small `caretPosition` helper so the `SendScintilla` casts live in one place. `characterCount` is no longer used here, so the `TextAids.h` include can probably go. I still need to confirm that `caretContext` and `CaretContext` stay declared through another header. The class gains the three private declarations. I also move the `popup` member below `complete` and `refreshNames`, and I should check that the constructor's initialiser order matches the new layout.

Tests should cover these cases. The list opens on the third character and after a dot in a document much larger than the window, and it stays closed on the second and fourth characters. A multibyte name opens on its third character, not its third byte. `onChosen` replaces exactly the typed prefix when the caret is far into the document. A comment that started earlier on the caret's line still suppresses completion when the window begins mid-text.